Each television service in the default multiplexes has a picture in its video stream that draws a name, and that name comes from the streams table. Nothing today checks it against the name the service's SDT carries, so the two can drift apart, for example a Chinese service whose picture shows a different name. A picture that no service uses can also sit in the table unnoticed. I want a test that catches both.

The default-multiplex tests read each channel's description with `read(channel)` and already check what a fresh device holds: Latin and accented names, and the teletext pages 100, 101 and 102. They never look at `streams.json` in the default descriptions directory. That table lists every stream by slug, and an entry with a `video` object gives the `name` that its picture draws. The SDT name lives only in the multiplex description, as `service.name.text`, so the two are maintained in separate files and nothing ties them together.

I'll parse `streams.json` with nlohmann::json and build a map from slug to drawn name, using only entries that contain `video`. Then I walk every channel, every service and every stream whose kind is `StreamKind::video`. The slug is the stem of `stream.file`. I assert the slug is in the map, because a missing entry makes the other checks meaningless. I also expect the drawn name to equal `service.name.text`, including the Chinese names drawn in Chinese. Comparing raw UTF-8 strings should be enough for that, as long as both files hold the same bytes.

Every slug I reach goes into a set. At the end I expect the set to be as large as the map, which catches a table picture that no service shows. The test needs `<map>` and `<set>` along with the json header, and the build probably has to link nlohmann::json into the test target, which I still need to check.